The records list's row type still lives in the game's namespace, even though only the records code builds and sorts those rows. The records module should own its row type, so that listing and sorting records no longer depend on game types.

Right now recordRows and sortRows build and order a QList of game::RecordRow. Each row takes its name from the second field of a record and its icon from the fourth field. The records code is being pulled away from the game form. Records now owns the victory panel and gets its form, options, captions and services passed in, so it makes sense for the row type to belong to the records module too. Inside this namespace I can just write RecordRow, and sortRows' Row alias points to that name. The collation and ordering logic stay exactly as they are.

The type definition itself has to move into a records header, and the game side needs a look for remaining uses of game::RecordRow. The fuzz checker already spells the type as records::RecordRow. Behaviour does not change, so the existing list tests on places, time order and column sorting should keep passing unchanged.